Pressing Esc on the monthly ledger screen does not reliably close it. Whether it works depends on which control has focus. Esc should act like the Exit button from every control on the screen: the date fields, the display button, the grid, the description line, and the print buttons. That way the screen closes the same way no matter where the user is.

Right now LedgerMonthly catches Esc and F1 in two places. One is its own keyPressEvent and the other is an event filter on Flex, and both hand the key to closeOrCalculator. A key only reaches the dialog's keyPressEvent if the focused child lets it bubble up. So the behaviour depends on each control, and only the grid has a filter of its own. The date edits, the line edit and the buttons each deal with the key however their widget class does. Adding filters one control at a time is fragile.

I'd rather have the dialog see its keys before any control does. I'll use the shared closeOnEsc and onKey helpers from platform/screens, with closeOnEsc for Esc and onKey for F1 to start the calculator. Then the keyPressEvent and eventFilter overrides and the Flex filter can go. closeOrCalculator and its QDialog forward declaration can go too, but I still need to check whether other screens call it. The test should be data-driven over every named control: give each one focus, send Esc, and check that the dialog is no longer visible.